The ALU4 resynthesis benchmark quietly turns any abc problem into zeros. If berkeley-abc is installed but exits with an error, or prints nothing with an "nd =" count, the row still reports abc_if_K4_luts as 0 and drops abc_ms and ratio. That reads the same as abc not being installed, so a broken comparison can pass unnoticed. A failed or countless abc run should fail the row and the whole program, as other benchmarks' peer failures already do. A missing abc should still only leave the abc figures out.

Today abc_figures() in this benchmark looks up berkeley-abc and makes a TEMP_DIR. It then runs abc three times, each after an empty start, and takes the median of the wall time less that start. It also parses the "nd =" value from print_stats. Every failure returns a default ABC_FIGURES: abc missing, the directory not made, a non-zero status, or no "nd =" in the output. The caller then writes abc_if_K4_luts = 0 and skips abc_ms and ratio. That collapse is the cause. An abc that was asked and failed looks exactly like an abc that was never there. The shared rule says a failing peer fails the program and only a missing one is excused, and this benchmark breaks it silently.

The shared header is gaining peer_figures() with a PEER_FIGURES result. It runs the peer's command `runs` times in a private directory, takes an optional empty start off each wall time, and hands back the median seconds and the last output. It returns false quietly when command[0] is empty, meaning the peer is not installed. It returns false with state.SkipWithError set when a run exits non-zero or when the `answered` predicate rejects the output. It also sets that error when the temporary directory cannot be made. The lutability and load benchmarks are moving to it as well. I could patch abc_figures to call SkipWithError itself, but that would keep a private copy of the run-three-times-and-median loop. Using the helper keeps this benchmark's error semantics identical to the others.

So I replace abc_figures with abc_lut_count(state, &seconds). It passes the same "read; strash; if -K 4; print_stats" command, the empty `abc -c ""` start, three runs, and a has_node_count predicate that accepts output containing "nd =". On success it stores f.seconds and parses the count after "nd =" with std::atol, which needs <cstdlib>. On failure it returns -1. The predicate guarantees that find("nd =") succeeds, so the offset arithmetic is sound. The count comes from the last run's output rather than the old code's overwrite on every run, which should give the same number.

In the benchmark body, abc_if_K4_luts stays a counter even when abc is absent, clamped with std::max(abc_luts, 0L) so -1 never shows. abc_seconds starts at 0, so abc_ms and ratio are still written only when it is positive. One edge case: a real median of 0 seconds, where the run was faster than the empty start and clamped, would omit the ratio just as before. When the error is set, the counters written afterwards are harmless, because the row is already failed. The header comment at the top of the file needs a sentence saying a failed or countless abc run fails the row and the program.

A test should pin down three cases. With abc absent, the row runs, shows luts 0, and has no abc_ms. With a stub abc that exits non-zero, or that prints no "nd =", the row carries an error and the program exits non-zero. With a working abc, abc_if_K4_luts is parsed correctly and the ratio is present.